The test where another login keeps taking the ledger's client id only pushes 100 weighings through the thief's session. That is a small load for the claim it makes, that the replay round brings back every weighing. Make the room save 300 weighings while the thief holds the session, and require all of them to be seen before the thief lets go.

In ASessionTakenByAnotherLoginIsReplayedWhole, the room appends 100 register lines to 202612.txt. After each one it calls WeighingSaved and turns the loop once. The test then waits up to 20s for `seen` to reach 100 before it disconnects the thief. At that size, the stretch where the broker hands the ledger's session to the thief is short. A replay that drops or cuts off part of a larger backlog could still pass. I am also moving replay-topic handling so that ReadLedgerMessage returns a ReplayTopicHeard instead of the ledger checking the topic itself first. A test with a heavier load through that path is useful now.

I raise the loop count and the `seen` threshold to 300 together, so the two still match. The seconds field keeps using i % 60, so the timestamps repeat. The test should still pin down that every weighing comes back, not just the distinct times. I keep the 20s timeout and will check that it still leaves enough room at the larger count. The header comment has to say 300 as well, so it matches what the test does.